Hex-digit decoding is written out separately in several places: the RTF picture reader, the RTF tokenizer's \'hh escape, and the string-to-integer parser. The copies can drift apart. The code should share one hex-digit helper so that the rules stay the same everywhere.

This file has a private HexValue in an anonymous namespace. ReadPictureGroup uses it to turn hex text inside a picture group into bytes, and it skips any character that returns -1. The tokenizer holds an identical copy for \'hh escapes. TryStrToInt in the strings module decodes digits inline and checks base == 16 in each letter branch. I'll put one inline function in the strings header, since that header already holds small text utilities and both RTF files can include it. Each call site then uses that function in place of its own copy.

Behaviour should not change. In ReadPictureGroup, non-hex characters still return -1 and are skipped. In TryStrToInt, a check of d >= base against the shared value replaces the base-specific branches, so in base 10 a letter still fails. Tests should cover mixed-case hex in picture data and in \'hh escapes. They should also check that decimal strings reject 'a'-'f' while "0x"/"$" strings accept them.